Two things about module activation and in-process messaging need to be made certain. If any activation step fails, for example because the process has no file descriptor left for the wake-up pipe, activation must report failure instead of seeming to succeed. A message sent in-process from a thread that has no context must still run its handler in the receiving endpoint's context, with the payload intact. A full activate, send and deactivate cycle must also complete cleanly. Callers depend on these results to know whether the library is usable and where handlers run.

Today the activation tests only check that a round trip leaves nothing running, plus option parsing. Nothing checks what `plait_i_activate` returns when one of its steps cannot complete. If a step's failure is dropped, callers would go on with a half-initialised module. I need to look over the activation path and confirm that every step's result is checked. On failure it should return nonzero and probably undo the steps that already ran. The test fixes the outcome: a nonzero return when the wake-up pipe cannot be created.

To make that step fail without hooks into the code, I exhaust descriptors. I call `plait_threads_init` and activate `GLOBUS_COMMON_MODULE` first, so whatever Globus opens is already held. Then I find the lowest free descriptor with `dup(0)` and close it. I set both the soft and hard `RLIMIT_NOFILE` to that number, so the next open fails. Lowering the hard limit cannot be undone, and the module state is global. So this runs in a death test with the threadsafe style and exits through `_exit`, with 0 meaning activation reported failure. One assumption is that descriptor 0 is open in the child. If it is not, `dup` fails and the limit becomes meaningless, so the test relies on a normal gtest environment.

The second test is an end-to-end check. It activates `plait_module`, creates two endpoints that share a one-entry non-threaded handler table, and binds a startpoint to `b`. It then sends an int from a plain `std::thread`, which has no context of its own. The handler records `_pl_context_current()` and the value it reads. After the join, I require four things: the send returned 0, the value is 17, and the recorded context equals both `b.context` and `_pl_initial_context`. I check these right after the join, so the test expects in-process delivery to be finished by the time `plait_send_rsr` returns. That expectation needs checking against the send path. Then both endpoints are destroyed and `globus_module_deactivate` must succeed.

Each failure point exits with its own code (1 through 4), so a failure shows which stage broke. Both tests run in child processes, so the global state they leave behind, such as limits and activated modules, never reaches the other tests. The case that matters most is the thread without a context. If the dispatcher used the sender's context instead of the endpoint's, the handler would see no context at all, and comparing against both `b.context` and the initial context catches that.